The About window's tests check its buttons and closing behavior, but nothing confirms that its wrapped text labels are tall enough to show all their text. Nothing saves a picture of the window either. Add a check that no wrapped text is clipped, and save an image of the window so a person can review it by eye.

The existing AboutWindowTest cases drive the window through showAndRaise and check behavior, such as the close button hiding the window. None of them look at layout. Text cut off at the bottom of a word-wrapped QLabel is the kind of fault a screenshot shows at once but a behavioral test never notices. I want both a cheap automated guard and an artifact a human can inspect. For the guard, I go through every QLabel child after showing the window. For each label where wordWrap() is true, I expect that its height is at least heightForWidth at its current width. Labels that do not wrap have no meaningful heightForWidth, so I skip them. I print the objectName so a failure points at the right label.

For the picture, I grab the window and save it as about.png in a gallery directory next to the test binary, found through QCoreApplication::applicationDirPath. Putting it beside the binary keeps the output out of the source tree. I create the directory with mkpath(".") so the test works when the directory is missing. I assert that creating it succeeds, and I expect the save to succeed. This needs QDir included. The check relies on the window having laid out its labels by the time showAndRaise returns, which probably holds but is worth confirming.